When a login is refused because the server's TLS certificate is not trusted, the FTP client gives callers no way to see that certificate, so the user cannot judge whether to trust it. Callers also cannot tell whether the session is encrypted. Separately, when a server in auto mode offers no TLS, users should get a clear status notice naming that action.

Today CFtpClient reports a failed login only through GetLoginError(), and the user interface sees no more than an error code and a message. The protocol connection is gaining TLS support. It keeps the peer certificate from the last handshake even after a refusal, and it reports IsEncrypted(). The client wraps m_connection, so the simplest fix is to forward both as thin inline accessors. Copying the certificate into the client would only add state that could go stale. Returning it by const reference works because the connection lives as long as the client.

The auto-mode fallback in GetFtpConnection sends a status record, and its action string belongs in a named public constant so the UI can match on it. I also need to pass the login's TLS settings into the options before Connect.

A test should cover three things. First, a refused certificate should leave GetLoginError() at Certificate while GetPeerCertificate() still holds the details. Second, IsEncrypted() should be true after an explicit-TLS login. Third, a declined AUTH TLS should emit the plain-FTP status exactly once.